Today every test in a step of the chromatic search asks the same question: can the graph be coloured with one k? When a step runs several tests on several workers, all but one are redundant. The wanted outcome is that a step's tests can instead try k, k − 1 and so on down to a floor. The step's combined answer should then record the fewest colours that passed and the failures below them. This should behave the same on threads and across MPI ranks, so that extra workers make the search descend faster instead of repeating one test.

Right now stepJob captures a single int32_t k, and every test index it builds calls colorabilityTest with that same k. The thread executor's colorabilityStep and the MPI stepOnRanks both carry that one k down to the job. To let tests of a step ask about different colour counts, the step needs a description, not a number. That description is StepColors, with a top, a lowest and a spread flag, and forTest(j) gives test j its k. I want this instead of passing a vector of per-test ks, because the MPI command message has to carry it as a few integers, and top, lowest and spread fit in a fixed array. So the step command grows to step, top, lowest and spread, and the other commands pad with zeros.

The lambda now captures colors by value, so the job does not hold a reference to a caller's object that may go away. Test indices run from 1, so the test number is index − 1, and I reuse it for both the k and the stream. A test should check that a non-spread plan gives top for every test. It should also check that a spread plan counts down and does not go below lowest.